The shared sales and purchase document window still takes its kind and reports its state as bare numbers: kind 1 means forward, anything else means return, and state 1 means entering while 2 means saved. Callers such as this benchmark driver have to hard-code those magic values. Both the kind and the state should be named values, so that code reads clearly and a wrong value does not compile.

Right now the benchmark opens the sales window with SetDanKind(1). Before each timed confirm it checks danState() != 1, and at the end it checks danState() != 2 to find out whether the sale was saved. In the shared form header, the kind is a std::uint8_t, and storedKind() turns it into ForwardKind or ReturnKind. DanKind already exists, so I want the form to store and accept a DanKind directly, which makes storedKind unnecessary. For the state I am adding a nested enum class DanState with Opening, Entering and Saved. Opening covers the time before the window is first shown, so no stray number is needed for it.

Once the header changes, this driver has to pass ForwardKind and compare against TradeDocumentForm::DanState::Entering and ::Saved. The sales and purchase tests have to do the same. They take the chance to move to the renamed lineGrid and the shared dateLabel and paidLabel, because DateTimePicker1 and StringGrid1 get proper names too. The tests should pin down that confirming gives Saved, that NewD goes back to Entering, and that the kind parameter still picks the right captions. The places that need checking are callers that build a DanKind from an int, as the data-driven tests do with DanKind(kind). Their data values have to match the enum values.